The main-window tests repeat boilerplate across files. Each init wires the HTTP client to the local test router by hand, setting common params, app key, secret and URL. The "leave asks first" test drives the application event loop with its own ad-hoc timeout guard. The tests should share one way to point at the test service and one way to run the app loop with a timeout, so they stay consistent and shorter.

Right now tst_DlgMain::init and the tick test each call Varo_Http::setCommonParams with format json, sign_method md5 and v 1.0, then set the app key, secret and URL from the TestRouterService. If the common params drift, the two tests drift with them. leavingAsksFirst posts `leave` on a zero-delay single shot against the window. It arms a 5000 ms single shot that flags a timeout and exits with 9, then checks that exec returned 0 and that no timeout fired. I want both patterns in a shared test-support header, AppTestHelpers, with `useTestService(service)` and `runApplicationLoop(callable)` in varo::test.

The loop helper needs to keep the same guarantees. It runs the callable once the loop starts, bails out with a nonzero code if the callable never ends the loop within the timeout, and returns exec's code so the caller can still compare it to 0. Folding the timeout into a distinct return value keeps the failure visible without a separate flag. One difference: the old code parented the first single shot to the window, and the helper takes only the callable, so that context is lost. That is probably fine because the window outlives the loop. The tick test can then drop its direct Varo_Http and TestRouterService includes, provided the helper header brings TestRouterService in, which I need to check. The existing assertions on answerer.shown() and unexpected() stay as they are.